The dash shape cache is capped by how many shapes it holds. Memory, though, depends on how many runs each shape stores, so a few thousand wide dashes can use far more memory than intended. The cap should limit the actual stored size, so memory stays predictable whatever the pen width.

Right now TDashShapes::RunsOf looks up a cached TCoveredRuns for a shape. On a miss it clears the whole map once Shapes.size() reaches MostShapes (4096), then computes the runs with CoverFigures and stores them. Each entry's cost grows with the number of runs, which probably rises with PenWidth and dash length. So a count of entries says little about memory. A handful of thick or long dashes is heavy, and many tiny ones are cheap.

I'll keep a running Items total. Each new entry adds its run count plus a small constant for the map node and key overhead (I'll use 4). Before inserting, I clear the map and reset Items once the total reaches a limit of 2^16, which is roughly a few thousand small dashes. I keep the clear-everything policy rather than adding LRU eviction, because it is simple and the hot shapes refill quickly. One edge case: a single huge shape can still push Items past the limit, but the next miss clears it. A test should check that many large shapes trigger a clear, and that repeated lookups of the same shape keep returning the cached runs.